The console should tell its port, before every read, whether that read is for the bytes of a line or for the single key of a key wait. The page needs this to show a sign while a key is awaited. Today that knowledge comes bundled with the line capacity meant for the line-editing terminal, and is kept as state on the console between reads. It should be exact for every read: a key wait that reads one byte at a time, a CR LF at a key wait, end of input there, and input that passes through UTF-8 conversion. A key wait whose byte is already buffered should ask nothing.

Right now `refill` calls `con.port->prepare_read(con.next_read)` with a stored `read_request`. That request holds `line_capacity` and a `key_wait` flag. Whoever starts a read has to set `con.next_read` beforehand, and every read made afterwards sees whatever is stored there. That includes the lookahead read `next_byte` makes after a CR to check for an LF. Only the line-editing terminal consumes this today, and mainly for the capacity. A port that wants to show something only while a key is awaited has to decode a struct built for line editing and trust a flag that no read sets for itself. It is also unclear whether the flag stays right once the input goes through a UTF-8 edge.

I'll make the purpose travel with the read. `refill`, `input_available` and `next_byte` each take a `console_port::read_purpose` (line or key) from their caller and pass it to a new `before_read` hook just before `read_some`. The capacity goes separately through `set_line_capacity(con.line_capacity)`, so `next_read` drops out of `console`. I'm passing it down rather than keeping a stored flag, because the caller is the only place that really knows what the byte is for, and nothing can go stale between reads. Splitting the interface also lets a port implement only the half it cares about, since both hooks default to doing nothing. `edited_terminal` fills a `line_editor::limit` from the two calls. `line_editor` then takes that small struct of its own instead of the port's request type, and `keeps_all` reads `limit_` the same way it read `request_` before. `end_of_data_byte` moves into the header, probably so the conversion edge can stop at it too.

Now the edge cases. A CR at a key wait, read one byte at a time, needs a second read to look for the LF, and that read is also for the key, not for the next line. When the key wait finds its byte already in the buffer, no read happens and the port hears nothing. When the key wait meets end of input, the read still counts as a key read, and the line read after it asks nothing more because `input_ended` is remembered.

The test memory port should record the purposes as a string of L and K. It should check "LLLKLLL" for one byte per read, "LLKKLL" for CR LF at a key wait, "L" when everything arrives at once, and "LK" when the wait hits end of input, each both with and without UTF-8 input. The existing capacity test becomes a check on the recorded capacities (20, 20, 100) plus "LKL".